When the program changes between materialize calls on a session (a rule is added, reweighted or dropped, or another branch carries a different rule set), the warm fast-firing state is thrown away entirely. Every rule then fires in full again, even rules that did not change. Only rules that actually differ should lose their incremental firing point. Unchanged rules should stay warm, and every call's figures and rows must still match reference evaluation exactly.

Today the session keeps its warm state only when `same_rules` and `same_constraints` find the whole compiled program identical, compared in order with weights checked bit for bit, and the knobs are also the same. Any single rule difference resets `warm`, and that rebuilds `FastFiring` from scratch. The warm state's constraints only serve that comparison, so once constraints are checked in full on every call they can go. The real need is a per-rule decision inside `FastFiring`. I'll add `FastFiring::replace_rules(before, after)`. For each rule in `after`, it looks for a not-yet-taken equal rule in `before` and copies that rule's `fired` and `fired_at` into a fresh `RuleState`. Every other rule starts from a default state, so its next firing is a full one. Plans point into the old rule vector, so I drop them and rebuild them on demand. The predicate copies stay. The equality check moves into this file as `same_compiled_rule`, using `std::bit_cast` for `b` and `d`, so the session's `<bit>` include goes too.

Matching by value rather than by index means reordering is fine. The `taken` flags make duplicate rules pair one to one. A rule with the same id but a different weight counts as changed. The caller must put `after` into the vector the object was built with before calling `fire()` again. The session's semantics-only reset check still needs wiring to call this. A test should run across branches and an added rule, compare each call's rows with reference mode, and pin down the count of first firings.